The vital signs window closes on Escape or Cancel and silently drops any reading that was typed but not saved. It should ask first, as the final-diagnosis window already does. The question should name what would be lost and default to No, so that Enter keeps the typing. Otherwise nurses lose readings without any warning.

Today frmFinal::mayClose builds its own question. It collects unsavedWork(), returns true when that is empty, and otherwise asks through context_.messages with "Not saved: ..." text. When the user asked to exit, it puts "Do you want to Exit?" in front, and No is the default answer. frmVitalSigns has no such guard, so closing throws the entry boxes away. I want the same wording and the same No default in both places, so I am moving the question into a shared mayDiscard(messages, names, title, asked) in UnsavedWork.h. mayClose then becomes a single call to it, and the vital-signs closeEvent uses it too. Copying the text into a second form would only let the two drift apart.

For vital signs, "unsaved" means the boxes differ from their state when last settled. I will snapshot the trimmed texts of all eight boxes at load, after LoadVitalSigns clears them, and after editReading fills them in. The window asks only when the current texts differ from that snapshot. The test should cover three cases. With nothing typed, Escape closes and no question appears. With "12" typed and No answered, the window stays open and the text is kept. With Yes answered, it closes. The test should also check that the message names "the vital signs being entered" and defaults to No.